Printing a script from the editor ignores what the user picks in the print dialog. Choosing a page range such as pages 2 to 3, or asking for several copies, still sends every page of the script once to the printer or PDF. The script printer should honour the dialog. It should print only the pages in the chosen range, numbered and laid out as they are in the full printout, and repeat them for the requested copies. If the choice leaves nothing to print, it should quietly do nothing rather than fail.

Right now CScriptPrinter::PrintLines opens the QPainter first. It then walks every line in order and calls newPage whenever the placement's page changes. It returns the last page index plus one. It never reads the printer's print range, from/to or copy count, so whatever the user chose in the dialog is lost and the whole script is printed once. The grid printer has the same gap. There it is explicit, because it forces AllPages after the dialog. So the fix belongs in a shared helper, CPrintPages::Sequence, which turns a page count and the printer's settings into the ordered list of page indices to emit, with copies and collation already expanded.

To use that helper, I first need to know the page count before drawing anything. Layout runs on printer.height() instead of painter.device()->height(), so the painter no longer has to be open. I group line indices per page into pageLines from the placements, with at least one page even when the script is empty. Then I ask for the sequence. If the sequence is empty I return 0 before beginning the painter, because opening it would start an empty job. Only then do I begin the painter, set the font and pen, and for each entry in the sequence call newPage (except before the first) and draw that page's lines at their original y offsets. Because the offsets stay the same, page 2 printed alone looks exactly like page 2 of the whole printout. A failed newPage still aborts and returns -1. The return value becomes the number of pages emitted.

The tests should drive the editor's real print path, answering the print dialog with a PDF file, a range and copies. With range 2–3 and two collated copies they should check there are four pages, each matching the text of the corresponding page of the full printout, and that the text is really there.